A record of each conversion run is wanted, kept as a run log, but the conversion run tells the outside world too little to write one. When the engine refuses a task, or one member of a merged task, as it is queued, the only trace is a string handed back to the caller; a member that cannot be read is dropped without a word. Nothing marks where one run ends and the next begins, and a run's entries carry only file names, without the full source path or the profile used. The run should report refusals, run starts, full sources and profiles.

Today prepare() clears the run's state and returns true without telling anyone. queueTask() returns m_engine.lastError() or a refusal string when the engine will not take a task, and the caller sees only that string. queueMergeTask() silently continues past a member that addTask() rejects, and when a member's output cannot be set it pushes the group and returns false. A RunEntry holds taskId, name, source (a bare file name), output, mergeGroup, piece and length. A log writer that listens to the run therefore cannot say which files were refused or why, cannot tell one run from the next, and cannot name the full input path or the profile.

I prefer signals on ConversionRun over having each caller log the returned strings, because queueMergeTask's dropped members never reach the caller at all, and the run already talks to listeners through signals such as phaseChanged. So I add a prepared() signal, emitted at the end of prepare() once everything is reset, meaning what follows belongs to a new run. I also add taskRefused(taskId, source, reason), emitted at each point where queueing gives up. In queueTask I capture lastError() into a local before emitting, so the returned reason and the signalled one are the same text. For a merge member, taskId is the merged task's id and source is the member's SourceFile, so the log can name the exact piece.

RunEntry gains sourceFile and profile. Plain tasks take task.SourceFile and task.ProfileName. Pieces take the member's SourceFile and the merged task's ProfileName. The join entry built in onJoinTimer has no single source, so sourceFile stays empty there, as the header comment says, but it still gets the merged task's profile. One edge needs a look: on the output-failure path of a merge member I read m_engine.lastError() after removeTask(index), and when buildOutputOptions returned nothing the engine's last error may be stale. I need to check what removeTask and lastError do in that order. The header also needs the two signals declared with comments and the two new fields documented.

A test should check four things. Spying on prepared() should record one emission per prepare(). Queueing a task the engine rejects should emit taskRefused with the task's id, its SourceFile and the same reason queueTask returns. An unreadable merge member should emit taskRefused with the merged task's id and that member's path while the rest still queue. Entries should carry the source path and the profile, and a join should carry an empty sourceFile.